The window's flash-disk and BASIC-files controls are reached in code by opaque names such as Command3, Command4, Command10, Text2 and vbalProgressBar1. Tests and the benchmark that drive the window are hard to read because of this: a reader cannot tell which button sends a file, which receives one, or which uploads a program. These members should get names that say what each control does, and every caller should use them. The window's visible behaviour, layout and tooltips must stay the same, and every existing test must keep passing.

The controls are built in buildFlashDisk and buildBasicFiles and held in the FlashDiskControls and BasicFilesControls structs. Each field is named after its old widget id. The Flash disk group has Frame2, Command3 (Send), Text2 (the board file name), Command4 (Recieve), Command5 (the "X" cancel), vbalProgressBar1 and Label7. The BASIC group has Frame3 and Command9 through Command14. The strangers test, the split-replies test and the benchmark all click these members directly, so a line like Command10->click() says nothing about what it does.

I'll rename the struct members after their roles. Each name comes from the button caption and tooltip: sendFileButton, receiveFileButton, closeTransferButton, boardFileEdit, boardFileLabel and fileProgressBar for the flash disk, and basicFilesFrame, uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton and stopButton for BASIC. Command10's caption is "Download", but its tooltip says it loads a .BAS file into the controller, and the tests use it for the upload. uploadProgramButton describes it better than the caption does. I'm keeping the object-name strings passed to Make::frame, Make::button and setObjectName ("Command3", "vbalProgressBar1" and so on) as they are. Other code may look widgets up by objectName, so changing those strings would risk more than this cleanup needs. The Russian tooltips and the "Recieve" caption also stay untouched, because this is a naming change, not a text change.

Every place that uses the old members has to move: the builders, any window code that wires signals or enables the frames, and in the tests, every click, every setText on Text2 and every progress-bar text check. In this test that means the upload, save, send and receive clicks and the "OK" comparisons on the progress bar. The split-replies test also uses Command12 and Command13, which become newProgramButton and statusButton. Anything I miss fails to compile, which makes the rename easy to check. I still need to grep the window sources for the slots connected to these buttons.

No new test is needed. The existing window tests already click the send, receive, upload, save, new and status buttons and check the console output, the saved files and the progress text. Those should pass unchanged apart from the member names, which confirms that the behaviour has not moved.